Evaluating a drawing whose text holds many fields slows down badly: working out each field's place in its text searches the text's field list from the start every time. Each field must still report its correct index, in JSON and in CSV.

Today `fieldPlace` finds a field's index in an `AcDbText` owner by running `std::find` over `fieldIds()` from the beginning. A field not in the list gets index 0. Callers probably walk a text's fields in order, so a text with N fields costs about N²/2 comparisons. I keep a small memo of the last text seen and the slot after the last field found. If the next query is for the same text and `ids[next]` equals this field's id, I take that slot. Otherwise I fall back to the full search.

Because the hit is confirmed by comparing the actual object id, a stale pointer or an out-of-order query can only cost a search, never give a wrong index. A field that is not found still reports 0. I prefer this to building a per-text index map, which would need caching and invalidation, or to threading the index through the callers. The function-local statics still need a look if this code is ever called from several threads. The test should cover a text of 300 fields, checking each JSON index and the last field's CSV row.